Several widgets, the print preview window among them, repeat the same paint boilerplate: make an offscreen image, draw into it through a Dc, then blit it. The print preview's image is never cleared before drawing. I want all of them to go through one shared painting path.

Today CPrintPreviewWnd::paintEvent builds a QImage of size() in Format_RGB32 and wraps it in Dc::ForImage. It calls dialog_->Paint with width() and height(), then draws the image at the origin. The image is never filled, so any pixel Paint does not touch keeps undefined contents. The same pattern sits in the sheet, picture, barcode, star, align and colour previews and in the menus. A PaintWithDc helper already exists alongside PaletteColour. It guards against an empty rect, fills white and hands the callback an IntRect. I plan to move it into its own platform/window_surface.h so every widget can include it. I will also give it an optional fill colour, so the align preview, ColorPane and OwnerDrawMenu keep their Window-palette background.

For the print preview I open a QPainter on the widget and call the helper with rect(). The callback passes r.right and r.bottom to Paint. The IntRect starts at zero, so those equal the width and height it receives now. A zero-size widget is skipped instead of producing a null image. A test should check that the preview still paints at full size and that any area Paint leaves alone comes out white instead of garbage.